The skin now offers a language picker on the main window, and its texts and tool tips go through the language table. The skin tests still treat the picker as a control that is missing on purpose. They also compare the raw text and tool tip strings, which hold table tokens rather than words, and they leave the language to whatever the machine happens to use. The tests should check the picker where the main window looks for it, with its tool tip. They should check every text and tool tip as the user sees it, in the skin's Chinese, the same as "-language=1" gives.

Today the product skin test installs the skin archive and checks that it decodes. It then opens MainWnd.xml and compares each control's text with the string read straight from GetText or GetToolTip. The list of controls the skin leaves out on purpose still has languageCombo in it, together with serviceCb, finishedLbl, softNameLbl and installLogo. The prompt test reads the close button's tool tip the same raw way. None of this loads a language first.

That no longer fits the skin. The skin now carries a languageCombo, and the screen reader's first page expects a "combobox 语言" among its elements. Texts in the skin can hold "%{n}" tokens from the language table, so the raw string is not what the user reads. The accessibility code already runs names through CUIManager::ReplaceLanguageTokens for this reason. The main window test also sets g_settings.language to 1 so it does not depend on the test machine's own language.

I'll follow that pattern here. The fixture's SetUp loads language 1 with LoadLanguage(1, L"") from app/language.h and asserts the call resolves to 1. If it settled on another index, every Chinese string below would fail for a reason the assertions would not explain. Both the Text helper and a new ToolTip helper return the string after ReplaceLanguageTokens. I could call the replacement at each comparison instead, but then a check could easily be left reading the raw string. It would also drift from how MainWindowTest::Text does the same thing. Routing every check through the two helpers keeps the tests honest about what is shown.

The table gets an entry for languageCombo with class "Combo" and tool tip "语言", and languageCombo leaves the absent list. Its container is null and its page is -1. The expected text is null on purpose, because a combo's text is its current entry and that depends on the selection, not on the skin. Accessibility also names a combo by its tool tip only, so the tool tip is the stable thing to pin. I still need to check how the table loop treats a null container with page -1. It probably skips the page check for such entries, and the combo has to be findable from the window root.

The test should pin down several things. The combo exists with the "Combo" class and its tool tip resolves to "语言". The four remaining controls are still absent. Every existing text, such as "立即体验" and the progress label, still matches after token replacement. The prompts' close button tool tip resolves to "关闭". If any of these texts stay tokens, these assertions should now fail instead of quietly comparing placeholders.